When two users edit the same record, the second user's save or delete silently overwrites or removes the other's change, because the write only looks for the row by key. A save or delete should refuse when the row changed or disappeared since it was read. The user's edits must be kept, and a plain warning should be shown.

Today post() and remove() run m_updateSql and m_deleteSql through executeWrite with old values bound. The statement finds the row by its key as it was read, so it matches even when another user has changed that row in the meantime. An update then overwrites their work, and a delete of an already-deleted row affects nothing and passes unnoticed. I want a checked path that compares against m_old in full. A RowCheck helper rewrites the joined SQL into a statement whose condition holds only if the row is still as read, and it supplies extra parameters under its own prefix.

After executing, I read the affected record count, which needs a new Statement::affectedRecords. A count of zero means a conflict, so I throw RowConflictError and name the key value and the written table. When the helper returns empty SQL, for example when it cannot rewrite the statement, I fall back to the plain write. I leave m_buffer untouched so the user's values stay in the edit buffer.

ErrorGuard should show this as a warning offering only OK, not as a fault. It should do the same for lock conflicts. Tests should pin down three things: a zero-row update throws and keeps the buffer, an unchanged row still saves, and a delete of a row that is already gone is refused.